The dbcourier tests carry their own private helpers for reading and writing whole files as raw bytes. They duplicate what the shared test support already provides to every project. The full-disk simulation, which caps file size during one statistics test, is also defined locally in that test file. This leaves two copies of the same plumbing that can drift apart. I want the dbcourier test suites, including the job-file and purge tests in this file, to use the common helpers, so there is one place to fix byte-level file I/O for tests. The tests must behave as before.

Right now the dbcourier test support declares `dbctest::ReadFile` and `dbctest::WriteFile`. Both open the file in binary mode, and the writer truncates and throws `std::runtime_error` when the stream fails. This test file pulls in `WriteFile` with a using-declaration. It uses it for the job INI files with their `\r\n` endings, for the dummy backup files, and for the `keep` file inside a folder in the purge test. The statistics tests also define a local `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. `Installation::Run` also takes a `fileSizeLimit` argument and passes it to `ChildProcess`.

The shared test header already offers `ReadFileBytes`/`WriteFileBytes` and probably a `FileSizeLimit` as well. So I'll make the dbcourier test header include it, delete the local definitions, and call the shared names. I'll do this instead of keeping `dbctest::WriteFile` as a thin forwarding wrapper, because a wrapper would keep the duplicate name alive. The call sites in the worker, statistics and dial-up tests and in `Installation` need the same rename. Here that means dropping the using-declaration and switching each call. I'll also drop the unused `fileSizeLimit` parameter from `Installation::Run`. Whether `ChildProcess` should keep its own limit parameter for other callers still needs a look.

The semantics must match exactly. I'll check that the shared writer also writes binary, because the INI contents rely on literal `\r\n` and the CSV comparisons are byte-exact. It should truncate, which matters when the dial-up log is reset to empty. It should also report a failed write by throwing. No new test is needed. The existing cases, such as JobFile key parsing, JobPurge keeping the newest backups, the CSV half-line test under the size cap, and the dial-up log contents, pin the behaviour as long as they pass unchanged.